Records that arrive over IPC accept numeric fields far too loosely. An app status whose app_type is 2.9 is taken as 2, and -2.9 as -2. Values past the 32-bit range, such as 2^32+50002 for app_type or 2^32+2 for an install control code, or 1e27, probably wrap or are cut down to some unrelated value. A stop-download query's channel_id behaves the same way with fractions. Such records should be refused, as other malformed records already are, so that no handler ever acts on a number the sender did not send. Integral values at the edges of each field's range must still be accepted.

Today the record handlers already refuse the wrong kinds of value. A bool or text app_type is refused, and so are a text or bool code and a text or negative channel_id. Any JSON number is still taken, though. The existing test states the current contract outright: app_type 2.9 is stored as 2 and -2.9 as -2, so the conversion truncates. I expect the reads go through nlohmann's get<int32_t>() or similar. That call converts a double by a plain cast and narrows large integers without any check. So 2^32+50002 probably turns into 50002, and 1e27 turns into whatever the cast yields.

The cause is that a JSON number is checked only for being a number. Nobody asks whether it is integral or whether it fits the field. I want each integer field to accept a value only when it is exactly representable in the field's type. A float carrying an integral value, like 2.0, is fine. Any other value makes the record malformed, and the handler refuses it the same way it refuses a missing field, logging through the same line the BadRecord cases expect.

Clamping or rounding would be easy to do, but I reject them. Both still hand the handler a number the sender never sent, and that is the whole problem. Rejecting is also consistent with how the handlers already treat a bool app_type or a text code. The check belongs where fields are read, not scattered through each handler. The packet parser gets the same treatment for from, to, msg_id and the optional process-id and timestamp fields, and so does the query_id in query data. There the parser also refuses nesting past a limit before anything walks the document. Those parts still need a look to be sure they share one reading rule.

The edge cases matter most here. INT32_MIN must still be accepted for app_type, so the lower bound is inclusive, and 2.0 must still yield 2. For channel_id, which is unsigned 64-bit, 18446744073709551615 stays accepted. Negatives stay refused. A fractional value like 2000.5 is refused, and 1e27 is refused because it exceeds the type even though it is integral as a double. I have to be careful comparing a double against UINT64_MAX, because the bound itself rounds up when converted to double. The test should pin down values that sit exactly on either side of a bound.

In this test file, the old truncation test becomes one that accepts 2.0 and -2147483648 and reads back 2 and INT32_MIN. The BadRecord table gains app_type values of 2.9, 1e27 and 2^32+50002, plus code values of 2^32+2, 1e27 and 2.5, all expecting the usual refusal line. The stop-query cases gain a fractional channel and 1e27, both not stopping anything. The huge-channel case keeps passing.

Large literals are written as long long or unsigned long long, so the JSON holds an integer of a known width; an integer literal never becomes a double in any case. The 2^32 cases then exercise wraparound rather than float handling, and 1e27 covers the float path separately.